The setup lint check misses two mistakes that only show up at install time. If two subsystems ship archives containing the same file, one silently overwrites the other. If a shortcut name in a MENULINK or DESKTOPLINK entry points outside the program group (via "..", a drive path or a device name like NUL), the installer refuses to create it. Lint should warn about both, naming the subsystem, the entry and the file or shortcut name, and should exit with a failure code, so makers catch these before shipping.

Lint already reports archive-level problems: a missing archive, an empty name in Archive=, and a ViewParent that names no subsystem. It never looks inside the archives and never checks the shortcut name field of the link entries. To catch overlapping files I need to list each archive's members, so the check reads the zip directory. Tests need real archives, so I want a small zip-building helper for tests. A ZipTestTools header with something like BuildZipFile would do, if it doesn't already exist.

I compare members the way the installer writes them. Forward slashes become backslashes and the comparison ignores case, so "SYSTEM/common.dll" and "system/COMMON.DLL" collide. Directory entries such as "SYSTEM/" are not files and must not be reported. An archive listed twice in one subsystem ("core.zip,core.zip") must not be flagged against itself. I attach a collision to the later subsystem and name the earlier archive, using the later archive's own spelling: "holds system\COMMON.DLL, as archive \"core.zip\" does". That means walking subsystems in declared order and keeping a map from each normalized path to the first archive that claimed it. For shortcuts, I take the name field after the "|||" separator and reject names that step out of the group folder: parent steps, drive-qualified paths and reserved device names like NUL. A plain name such as "Core" passes.

The test should fix the exact messages and their order. Core's finding comes first. Within Tools, the archive collision comes before the shortcut findings, and MENULINK comes before MENULINK2. It should also show that the unnumbered MENULINK key is checked like the numbered ones, and that the exit code is 1.